In the create-a-tree / build-list answer frame, the Move, Remove, Collapse/Expand, Move Up and Move Down actions are wired straight to their handlers. They bypass the shared command handling that other forms and frames are being moved onto. As a result, a failure inside one of these handlers is not treated like a failure in any other user command. The frame also branches on bare question-type numbers (4 and 5), which makes the tree-versus-list logic hard to read and easy to break. The frame's user commands should go through the common path, and the question types should be named.

Right now the constructor hooks FacMove, FacRemove, FacCollapseExpand, FacMoveUp and FacMoveDown to lambdas with plain Qt connect. Each lambda calls straight into MoveToTree/MoveToList, RemoveFromTree/ReturnToSource, CollapseExpand or MoveUpDown. Whatever those methods do on failure simply goes back through the signal with no shared handling. Several other places are getting the same treatment: the drop-and-connect view, the case-study pages form, the exam form, the exhibit editor, the custom-language form and the print preview. All of them switch their command connections to ConnectCommand from services/CommandGuard.h. This frame should match them, so that user-triggered commands here run through the same guarded dispatch. I still need to confirm exactly what that wrapper does with a failing handler. It probably reports the error instead of letting it escape into the event loop.

The fix for the connections is mechanical. I include the guard header and replace connect with ConnectCommand for the five action triggers, keeping the same sender, signal, context object and lambda bodies. Changing each handler to wrap itself is the other option, but it would duplicate the guarding in every lambda and drift from the other files. Using one wrapper at the connection site keeps the policy in one place. The connections that mirror an action's enabled state onto its button stay as plain connect. So do the DragDrop wiring on FTargetTree and the other tree signals. Drag-drop is arguably a user command too, so whether it should also go through the guard still needs a look, but I'm not folding it into this pass.

Since I'm going through every branch that picks tree or list behaviour anyway, I also want to get rid of the literal question types. FQuestionType == 4 means create-a-tree and 5 means build-list-and-reorder. They are scattered across the image-index callback, the action lambdas, ConfigureControls, AdjustLayout, UpdateActions, MoveToTree, RemoveFromTree, MoveToList, ReturnToSource, MoveUpDown, both drag-drop handlers, SourceDblClick, Reset and CreateAnswerPicture. Replacing them with qtCreateATree and qtBuildListAndReorder makes each condition readable on its own. Every comparison keeps its exact sense: each == stays ==, each != stays !=, and the combinations with FReorderOnly are unchanged. Some code only tests for 4 and lets everything else fall into the list path, and that structure stays as it is. I have to make sure those names resolve in this file and carry the values 4 and 5. If they don't, every branch silently flips.

Other numbers in the file are not question types and stay as they are. These include image indices 6 and 7 for the collapsed and expanded structure icons, the 4 passed to RefillSourceList in reorder mode, and the layout margins. Renaming them would be a separate cleanup with its own risk.

Edge cases mostly concern the handler bodies, which run now through the guard. MoveToTree, RemoveFromTree, MoveToList and ReturnToSource already return early on a null node, a missing record, the wrong question type or reorder-only mode. A trigger with nothing focused should still do nothing and raise no error. MoveUpDown picks the target list when in list mode and not reorder-only, and the source list otherwise. That choice has to stay the same as in UpdateActions, which enables Move Up/Down from the same expression.

A test should build the frame in each mode: tree, list and reorder-only. It should trigger each action through QAction::trigger and check that nodes move, return, reorder and collapse exactly as they did before. It should also check that the enabled states from UpdateActions are unchanged per mode. If the guard has an observable way to report errors, one more case is worth having: force a handler to fail and confirm the failure goes through that reporting path, not out of the signal.